Today the krv-emulator tool starts as a blank printer, with no tax rates and no articles. Anyone who points a driver or a console program at it must first program the printer before a sale can go through. It also silently unlinks whatever is at the --link path, even a user's regular file, and a failure only ever says it "cannot open a pseudo-terminal". The emulator should instead start as a printer in service, with usual tax groups and one article. A way to keep the old blank state is still wanted. The link path should only replace a link that is already there, refuse anything else, and say so clearly.

Right now main parses --link, --model, --pace and --trace and builds a PrinterEmulator. It registers all commands, calls Start, and on failure prints "cannot open a pseudo-terminal" with strerror(errno). The printer it serves is the state as built, with no tax rates and no articles. So a receipt through the driver fails until someone programs it by hand. Separately, Start just unlinks the link path before making the symlink, so a regular file under that name is lost. Stop unlinks unconditionally, so a second emulator that took over the name loses its link when the first one exits.

For the state, the default becomes "in service", with a --fresh flag to opt out. I program the printer through its own command handlers, PutInService calling SetTaxRates and ProgramArticle under the emulator lock. I do this rather than poking internal fields, so the result is exactly what a technician's commands would leave. The programming uses tax groups А-Д at 20, 7, 14, 0 and 0 % with tax included, and article 1 "ХЛІБ" at 12.50 in group А. This runs before Start, so no client can see a half-programmed printer. If a step is refused I exit with "the printer refused its programming", not serve a wrongly set-up device. The usage text has to describe both the new default and --fresh.

For the link, Start now lstats the path. A symlink is replaced; anything else makes Start fail with errno set to EEXIST. In main I check errno == EEXIST together with a non-empty linkPath and print that the path "is there and is not a link; name another". Every other failure gets the broader "cannot serve a pseudo-terminal" wording, since the error is no longer only about opening the pty. Stop only unlinks when readlink still gives this emulator's slave path. It also skips this when the emulator never got a slave path, so a refused Start does not remove the user's file. The startup line now says "in service" or "fresh" so the state is visible.

Tests should pin down several cases. A dangling link is taken over. A second emulator steals the name, and the first one's teardown leaves the link pointing at the second. The last Stop removes the link. A regular file is refused with EEXIST and survives Stop. The console test fixture could also get an overridable Port() so a test can serve COM1 some other way than the in-process pty.